The keyboard tests, like the other window tests, wait for the main window's table through a method the window itself exposes. A wait that only tests use probably does not belong on the window. Tests should also wait until the window has truly finished all the work started by adding files, ticking a file or deleting one, not just the table. Each test should still fail cleanly when that never happens. Every window test should wait in the same way, so a stray race in one suite cannot hide behind a different wait.

Today each keyboard test calls WaitForTable on the MainWindow inside QVERIFY. It does so after AddInputItems, and again after Space toggles a file's check box in the input list, before reading txtInputItemsLabel. The same call appears in the accessibility, range and main window suites, in their drop helpers and after CellAction. So the wait is a window method that tests lean on, and the window decides what "done" means. That probably covers the table and not every piece of background work a change of input kicks off.

I want the wait to live on the test side, as one shared helper taking the window and returning a bool. Every suite then includes the same header and writes QVERIFY(WaitUntilIdle(w)). I prefer a free function to keeping or widening the window method. It lets the window drop a test-only hook. It also gives one place to define idleness, as "nothing queued or running for this window", not "the table is filled". Making the other suites call it the same way means I can also retire the older yield helper one suite still includes. Whether WaitForTable can then be removed from MainWindow needs a look for any remaining callers.

In this file the change is mechanical: include the new header and swap each call, keeping the QVERIFY so a timeout still fails the test at that line. The cases that matter are the two waits after Space in inputList_spaceTicks_deleteRemoves. Unticking and reticking starts a rebuild, and the label must read "Input file:" and then "2 input files:" only after it settles. If idle returned while that rebuild was still queued, the comparison would race. The helper must therefore count work posted by the key press itself, not just a table that already looks full. The waits before showAndActivate and in the focus test only need the add to finish.

The existing assertions already pin what matters: the label text after each tick, the row count after Delete, and the focus order once files are loaded. The tests should pass unchanged in meaning with the new wait. The helper's own behaviour, returning true once idle and false on timeout, is what a separate check would need to pin.